The "one album changed" benchmark measures only the album grid. Another window writes one row while the grid stands far down, and the grid reloads and redraws. The track grid goes through the same reload path over a much larger table, and no measurement covers it. I want a matching "TrackGridOneChanged" action with the same three variants: our grid, plain SQLite reopening the list, and the write plus the first screen alone. That way track-grid regressions show up beside the album numbers. A write that fails should also be reported, not timed silently.

Today AlbumGridOneChanged_ours opens a frmAGrid and moves grdDate to row 50000. Each iteration runs an UPDATE on Albums.Rating for ID 5000, delivers pending change notices and grabs the grid. The _sqlite and _minimum variants repeat the same write through Plain. One then reopens a PlainLazyList over Albums and the other runs a 40-row screen query. The table name, the column and the grid type are all hard-coded, and the result of CatalogDatabase.exec is thrown away. If the write breaks, the loop keeps timing a run that does nothing.

To add the track case I would rather not copy three functions and change a few literals. The three album bodies and their track copies would differ only in the window type, the grid member, the table, the changed column and the column list. So I'll factor them into a template, oneChanged<T>, which takes a pointer to member FlexGrid *T::* so it can reach grdDate on either frmAGrid or frmTGrid. The plain variants share one helper, oneChangedPlain. It takes the table, the column list and a bool that picks between reopening the whole list and reading just the first screen. That bool is a bit blunt, but both plain paths share the write and the loop, so one helper with a flag reads better than two near-copies. The album entry points then shrink to one-line calls and keep their names, and the TrackGridOneChanged trio and its SONDRILLA_ACTION registration sit beside them.

Which column to write matters. The benchmark is meant to measure the grid reloading after a change. It should not measure index maintenance or a reorder of the list. So the changed column must be one the grid shows and no index covers. For Albums that stays Rating. For Tracks I'll use Side, though I still need to check the schema to confirm Side is unindexed and shown in the track grid. A small helper maps each table to its column so the ours and plain variants can't drift apart.

The written value needs a second look. Rating used to get strings of asterisks. A Side column probably doesn't expect '*' characters, so both tables will now get strings of 'A' whose length cycles from 1 to 5. That keeps each write a real change and keeps the length sensible for either column. The album numbers move a little because the value changes, but the cost should be the same kind of work. I'll check the exec return and call state.SkipWithError("the write failed") so a broken statement shows in the output and isn't hidden inside a fast timing.

I also need to confirm a few things elsewhere. frmTGrid has to expose grdDate as a FlexGrid* for the member pointer to type-check. kTrackColumns must exist and match the columns the track grid draws. The Tracks table must hold a row with ID 5000 and enough rows for chooseRow(50000) to land far down. Otherwise the "row" counter will show the grid stopping short. The screen query orders by Title and the lazy list sorts by "Title, rowid", so Tracks also needs a Title column.

To check all this, I'll run both actions. The "row" counter should read 50000 for both grids, or at least show where each grid really ends up, and no run should be skipped with the write error. If the album figures stay close to their old values, that suggests the refactor didn't change what is measured. The track figures then give a new baseline next to them.